Several dialog test suites each carry their own small QObject that stands in for the desktop shell, and each registers and unregisters URL handlers by hand. The copies go by different names, and most cover only "http". An assertion that fails between registration and the matching unset can leave a handler installed for later tests. I want one shared, reusable way for tests to catch the addresses a dialog tries to open. Registration should be tied to the catcher's lifetime so that it can't leak, and the schemes should be configurable.

Right now this link-dialog test declares a UrlRecorder class with an `opened` list and an `open(QUrl)` slot. In `init()` it clears the list and calls QDesktopServices::setUrlHandler for http, https and mailto. `cleanup()` then unsets those three handlers. The same pattern appears in the nick builder, image dialog, format, run-line and help-tag tests under the names UrlSink, UrlRecorder and UrlCatcher. Most of those register only "http" inline in a single test function and unset it right after the click.

The inline versions are the real problem. If a QTest::mouseClick or an intermediate QVERIFY fails and returns before unsetUrlHandler runs, the handler stays registered and points at a stack object that has already been destroyed. The next test that opens a URL then reaches a dead receiver. The duplication also means each copy has to get the set/unset pairing right on its own.

I'll move this into a shared shell_catcher.h that provides ShellCatcher, with an `opened` list. Its constructor registers the handlers and its destructor unregisters them, so scope ends the registration. The other suites construct it with no arguments and only follow http links, so the default should probably be just "http". The link dialog needs http, https and mailto, so the constructor also accepts a QStringList of schemes. That needs a quick check against how the header ends up written. A RAII object is better than a fixture helper pair because it works for both the per-function style and the init/cleanup style.

This suite keeps a catcher across `init()` and `cleanup()`, so it holds a std::unique_ptr<ShellCatcher>. `init()` builds a fresh catcher each time, which replaces the old `clear()` and also guarantees the list starts empty. `cleanup()` resets the pointer before deleting the dialog and memo. Every use switches from `shell.opened` to `shell->opened`, and the Q_OBJECT class definitions go away. Since ShellCatcher needs moc, the test build has to process the header, so the CMake or pro setup probably needs a look. `<memory>` has to be included here. The QDesktopServices include can probably stay, since it is harmless.

The assertions themselves don't change. The preview click records exactly the expected URL. An "http://" preview with nothing after the scheme records nothing. The help link opens the site's help page on the home host. If these pass unchanged in every suite, the catcher behaves like the old copies. A failing assertion no longer leaves a handler behind for the next case.